An upgrade today only says "upgraded" or "not upgraded". Nothing confirms that the image really landed in flash, because the device is never read back. The console can't tell three cases apart: a device proven to hold the image, one written with verification skipped by --no-verify, and one written whose read-back was refused. Users flashing many devices need to know which devices to trust. The per-device result lines, the JSON result events, the failure stage and cause names and the final summary should carry this three-way verdict, so scripts and people can act on it.

Right now Console::result takes a device and a nullable UpgradeFailure pointer. A null pointer means success: it reports "upgraded" with an event carrying event, device and ok. A non-null pointer adds stage, reason, cause, what and advice to the object, emits it as JSON in JSON mode, and prints "not upgraded: …" to standard error. If there is a diagnosed cause it prints that cause's one-line form as well. The summary counts only upgraded and failed. The engine is gaining a read-back step: a new ReadingBack phase, a read-back folder created before burning, and an unproven signal carrying a Diagnosis::Finding. A single success/failure pointer can't express the result of that step.

I want three public entry points in place of the pointer: upgraded(device, verified), unproven(device, finding) and failed(device, failure). One private result(device, object, lines, ok) does the shared work. It clears progress, stamps event/device/ok, emits the JSON and prints the labelled lines, with a success going to m_out and anything else to m_err. I could have kept one function with a tri-state enum plus optional pointers. That keeps the null-means-success trick and spreads branches through one body. Separate named calls make each call site in the command say exactly which verdict it is giving. They also let each verdict build its own JSON fields. Every result event gets a "verdict" string: "verified", "written", "unproven" or "failed". The "ok" field stays as it was, so existing consumers keep working. A verdict of "written" counts as ok because the user asked for --no-verify. An unproven result is not ok and carries cause, what and advice.

In JSON mode the old success path went through report. I'll make the rule explicit instead. With --json, a success is only its JSON event. A diagnosis (unproven or failed) is also printed as text to standard error in every mode, the same as failures are today. The failed lines keep the "not upgraded: %1" wording and still add finding.inOneLine() when the cause isn't None.

Both name tables must stay in step with their enums. stageName indexes an array by int(stage), so the new read-back stage needs "read-back" in the same position as in UpgradeFailure::Stage, after flash. causeName gains "not-kept" and "read-back-refused" between "failed-step" and "tool-missing". I still need to check that the Diagnosis::Cause enum places the new causes at exactly that point. If it doesn't, every later name shifts by one.

Other code has to follow. The header drops result from the public API and declares the three verdict calls and the private helper. UpgradeCommand stops calling result with nullptr or &failure. It uses failed(QString(), failure) for image-level failures, and for devices it routes through a shared connectVerdicts helper that maps each verdict to an exit code. The plan now passes m_options.verify. summary gains an unproven count, printed as "%1 upgraded, %2 written but not verified, %3 failed" and added to the summary event as "unproven". Whoever tallies results has to count it, and I need to check the multi-device path for that.

Tests should pin down the following. A verified success and a --no-verify success both give ok true, with verdicts "verified" and "written" and texts "upgraded" and "upgraded, not verified (--no-verify)". An unproven result gives ok false, verdict "unproven", the finding's fields, and its lines on standard error even with --json. A failure in the read-back stage reports stage "read-back". The summary JSON includes all three counts. The test rig already records unproven findings and looks for leftover read-back folders under the Ravlo_* pattern, so there should also be a test that those folders are cleaned up.